The push bound that decides whether a set's answer can stand in for the plain matcher only reads a subject's length and its byte counts. On header lines full of spaces, words and numbers, patterns that repeat a character class, and then ask for something the class also takes, get bounds far too loose to fit the limit. Those lines fall back to the slow matcher. The bound should also take into account how long the runs of each class are in the line. The tests must keep proving that wherever the bound says the run fits, the plain run really stays within the limit.

Today the test BoundsKeepThePlainRunWithinTheLimit counts bytes into a local 256-entry array. It calls regx_set_fits with the subject's length and those counts, and for each of four limits (the plain run's own count, one less, half, and 25000) it asserts that a proven limit neither runs out nor fills the stack. The first plain run is capped at 200000 backtracks, and subjects that exceed it are skipped. The library now changes regx_set_fits to take a RegxSubject, filled by regx_subject_init. That record holds the text, the counts and a small cache of measured runs per byte value, because a repetition of a class can take no more bytes than the subject's longest run of that class. The old call no longer compiles, so the test has to move to the new record.

I'll lift the per-subject check into a helper, proven_within. It builds the RegxSubject once per subject, runs the plain matcher to learn its own count, then walks the same four limits. For each limit it accepts proof either by length through regx_set_longest or by regx_set_fits on the shared record, and it checks that the run at that limit returns REGX_OK or REGX_NOMATCH. Reusing one record across the four limits matters: the header says the function measures into the subject whatever it has not measured yet. So the test also exercises the cached path, not only a fresh record each time. The helper returns how many limits were proven, or -1 when the first, 2,000,000-backtrack probe gives REGX_ETOOMANY. I'm raising that probe to 2,000,000 so longer runs aren't dropped. Callers clamp the -1 with std::max(..., 0), which needs <algorithm>.

Because the check now sits inside a helper, ASSERT_TRUE would only return from the helper and would not stop the test. I use EXPECT_TRUE in the helper and have both loops stop on HasFailure(). A broken bound then fails the test once instead of flooding the log with thousands of messages.

The random test rarely produces subjects where runs matter. So I'm adding RunBoundsKeepThePlainRunWithinTheLimit, which uses patterns shaped like real header rules: received-from lines with bracketed addresses, ".*[^ ]+<…", classes with spaces repeated and then followed by a class that overlaps. I also add small synthetic patterns such as "( *[a-z]+ *)*x" and ".*[^ ]*[^ ]*[^ ]*y", where the length of runs is exactly what keeps backtracking bounded. Subjects start with one of R, S, F and a colon, followed by up to 59 words drawn from a fixed list of tokens (addresses, angle brackets, hex, "#", digits with letters). Words are separated by one space most of the time, sometimes two, sometimes none. This gives runs of varying length for spaces, digits and letters, which is what the new bound reads.

Edge cases: when full is 0, the "one less" limit stays at 0 rather than wrapping around. The one-less limit is the sharp probe: if the bound claims it fits, the run must not exhaust it, so an over-eager run bound gets caught right at the edge. The set of more than 16 distinct byte values matters too. Beyond REGX_SUBJECT_MEASURES, values are measured again each time, and these word subjects likely touch enough classes to reach that path.

The test should require a meaningful number of proofs, not just the absence of failures: more than 700 in the new test, and still more than 5000 in the old one. That way a bound that quietly proves nothing doesn't pass. The engine side, with its kMeasuredLines slots per message, is covered through the evaluation tests elsewhere. Those tests probably need a look to confirm they still reach shared-slot re-measuring.